When the self-extracting patch sits in a folder whose name the ANSI code page cannot spell, such as a user profile with characters outside it, the patch cannot read its own file. It then fails with "cannot open program" and gives no cause. The patch should open its own file wherever it lives. When opening does fail, the message should show the true path and say why, both in the window and in the windowless run.

Today WinMain stores os->ProgramPath() in names.program_path, and OpenPatchContainer opens that string with OpenForRead through the ANSI API. If the path holds characters the code page lacks, the string comes back with look-alike or substituted characters. That names another file or none, so the open fails. The same string also feeds the messages, so the user sees a wrong path.

Converting more carefully would not fix this, because no ANSI string can name such a file. So I stop opening by name. A patch_is_own_program flag on the Session tells OpenPatchContainer to call os().OpenOwnProgram(), which opens the running file through the system's own name for it. names.program_path becomes display only: the wide path from OwnProgramPath(), passed through LogEscaped so each character stays whole. Only the applier's prepare sets the flag, so other callers keep opening by name.

On failure, OpenPatchContainer records a reason from LastFailure. The windowless path should then log session.failure_reason after the message, and the window should append it. FaultyOs needs to fault OpenOwnProgram. A test should inject that fault and check that the "cannot open" message and its reason both appear.